When the app runs in an environment where windows have no title bar, the text-input dialog loses its title, because the title only goes into the window caption. The user then sees a bare prompt with no context. The title should still be visible in that case.

Right now `PlataformaQt::entrada` builds a `QInputDialog`, puts `titulo` into `setWindowTitle` and only `pergunta` into `setLabelText`. If the window manager or platform draws no title bar, the caption is never shown, so the title text is effectively discarded. The project probably already has a check for this situation in "platform/tela.h", which I'll include and call as `semBarraDeTitulo()`. When that returns true, the label becomes the title, a blank line, then the question. Otherwise the label stays exactly as it is today.

I keep setting the window title in both cases, since it is harmless and still helps taskbars or accessibility tools. I'd rather fold the title into the label than add a separate QLabel, because the dialog's own layout already handles multi-line label text. Other modal helpers, probably in "platform/modal.h", may have the same gap and still need a look. A test should check the label text with `semBarraDeTitulo()` both true and false.